The trailing comments on the `size` and `fault` members of `LoadedImage` sit at the wrong column, so they don't line up with their neighbours. The repository is being brought in line with its formatter's output. This struct should match that output too, so that formatting checks stay quiet and future diffs carry no whitespace noise.

`LoadedImage` has trailing comments on `copyPath`, `library`, `size`, `fault` and `unloaded`, and their spacing is inconsistent. `size` has its comment pushed out to line up with the `copyPath`/`library` group. `fault` has one space too many compared with `unloaded` directly below it. The formatter aligns trailing comments only within runs of consecutive commented lines. Because `size` sits in its own run, separated by uncommented members, it should get the usual two spaces. `fault` and `unloaded` form one run and should share a column.

I am fixing whitespace only. Member names, types, default values and comment wording all stay as they are, so behaviour cannot change. The same realignment is happening across other headers and sources in the project at the same time. No test applies here. The check worth making is that running the formatter afterwards leaves this file unchanged.